Adding a full batch of node keys is slow. A batch can make 32767 keys, and each key is built from several temporary strings. The store also grows again and again while the batch is added. Generating and adding a large batch should be quick, and the resulting keys and store contents must stay exactly as they are now.

Today NodeKey joins prefix, QString::number(number), an underscore and keyTail with chained operator+. That creates a temporary for the number and probably reallocates as the string grows, and it does this for every one of up to 32767 keys. I plan to find the final length first and build the key in one QString created with Qt::Uninitialized. I convert the number with std::to_chars into a 12-char buffer. That is enough for any int, minus sign included. I copy in the prefix, widen the digits through QLatin1Char, then copy in the underscore and the tail. Negative numbers keep their '-', and an empty prefix or tail only shortens the key, so the output should match QString::number's decimal form byte for byte.

In AddNodeKeys, after the StoreFull check and before addPass, I call the new SpeechDictionary::reserve with Count() + count. That way the record vector and the stamp hash are sized once, not regrown during the batch. The reserve method goes into SpeechDictionary alongside this. A test should compare NodeKey against the old concatenation for zero, negative, large and INT_MIN values and for empty parts. It should also check that a full batch gives the same keys, in the same order, as before.